The entry panel fills a sale's goods details from the latest earlier sale with the same goods code or name. On a large ledger, finding that sale by code or name is slow because nothing indexes those fields. Looking up the latest sale should stay fast on both the embedded file and the server engine.

Today the file sets up sort indexes (on "day1" among others) and continues keys after a copy, but nothing indexes the goods code column "c" or the name column "b". The look-up for the latest sale of a code or name probably scans the table. I want an index per field, made only when missing, named data_goods_c and data_goods_b. The two engines need different definitions. The server's btree refuses any entry over about 2.7 KB, so an index on whole texts could break inserts of long names. There I index the first kLookupPrefix characters (100) plus rowid, so the latest sale is the last entry for that prefix. The embedded engine can index whole texts, and the row key comes along by itself.

I'll declare the prefix constant in the header, next to the function. The query side still needs a look so it compares the prefix first and then the whole text, or the server index won't be used. I also need to find where the index function is called for new and opened ledgers. A test should check that a very long name still inserts on the server. It should also check that names sharing the first 100 characters still resolve to the right latest sale.